On the CPU, the dispersion update runs its row loops one channel at a time. For every channel of a cell it reads the material ids, the table entries for alpha and beta, the weight and the denominators again, even though these are the same for every channel of that cell. Bodies like this one should be able to handle all channels of a cell in one visit, so the per-cell values are read once. Bodies that do not opt in should behave exactly as they do now.

Today the position type `RowCell<kX, kY, kZ, kBelow, kPart>` carries the facts the row loop knows at compile time: layer hints, the face bits in kBelow, and the component kPart. `run_stretch` writes out kC channel calls per k so the vectoriser sees interleaved accesses. That is right for bodies whose work is all per channel. The dispersion body, though, does its id_map, prev_id_map, alpha/beta lookups, weight and den1+den2 inside each channel call, so that cell-level work happens kC times.

I want the body itself to see, at compile time, how many channels one visit covers. So I give `RowCell` one more template parameter, kChannels, which defaults to 0 and means "channel q.c only". I expose it through `PositionFacts` as kChannels: the primary template reports 0, and the `RowCell` specialisation forwards its parameter. The doc comment on `RowCell` needs extending to match. Because the parameter has a default, existing spellings of `RowCell` with five arguments keep working. The generic `PositionFacts` keeps answering 0, so positions that are not row cells, probably those from the GPU path, still go one channel at a time. I put this in the position facts rather than in a runtime flag so the body can branch with if constexpr and the loop over k stays free of branches.

The caller side has to opt in per argument block, through a kWholeCells trait. Then `run_stretch` sets q.c to 0 and calls the body once per k. The dispersion body reads its cell terms once and loops over the channels. A test should compare the dispersion results with kWholeCells against per-channel results for several kC values, and check that bodies without the trait are unchanged.